The extract and create benchmarks compare our archive code against bsdtar and zip, but each tool's timings are taken in one separate block. If the machine gets busy partway through, say a backup, an editor indexing, or another build, the load can fall entirely on one side. The reported ratio then reflects that noise and not the code. Wanted: both sides should be measured under the same conditions, so that passing load hits ours and the baseline alike and the comparison stays fair. The reports should keep their current meaning: the best of the configured number of runs for each side.

Right now `best_seconds` takes a single `work` callable and loops `runs` times. Each pass calls `reset` untimed, then `::sync()`, then times the work with `steady_clock`, and keeps the minimum. It exits on the first failed run. `bench_extract` calls it once for our `extract_archive` and then once more for bsdtar. `bench_create` calls it once for `create_zip`, then for `zip -r -6` if `have("zip")` says it is present, and then for `bsdtar --format zip`. So every tool runs all of its repetitions back to back before the next tool starts.

That ordering is the weakness. Taking the minimum helps against short spikes, but it does not help against a disturbance that lasts as long as one tool's whole block. A slow stretch of I/O or a CPU-heavy neighbour can then push up every sample of one side and leave the other side untouched. The ratio that `report` prints comes from two measurements taken under different conditions. Taking the best of N does not fix that on its own.

I want to interleave the runs. `best_seconds` will take two callables, `ours` and `theirs`, and each iteration times one run of each in turn. It tracks a separate minimum for each and returns them as a pair. I'll pull the per-run body into a local lambda: reset, sync, start the clock, run the work, exit on failure, return the elapsed seconds. That keeps the reset-before-each-run behaviour for both sides. I also considered randomising the order within each iteration, or alternating which side goes first. The simple ours-then-theirs pairing is probably good enough here. Every iteration still pairs the two sides closely in time, and a fixed order keeps the function easy to read. Another option was to keep the single-callable helper and interleave in the callers, but that would repeat the loop in three places.

The callers change shape. In `bench_extract` the two lambdas become named locals, `ours` and `bsdtar`, and one `best_seconds` call yields both times through a structured binding. In `bench_create`, `ours` becomes a named lambda that is reused. It is paired with `zip` inside the `have("zip")` branch and again with `bsdtar` outside it. That means our side is now timed twice when zip exists, once against each baseline. This is deliberate: each ratio then comes from samples taken alongside that particular baseline. The inner structured binding is scoped to the if-block, so reusing the names `our_time` and `their_time` afterwards is fine. I need `<utility>` for `std::pair`.

Some edge cases to check. The failure path still prints "a timed run failed" and exits, whichever side fails. `reset` runs before every timed run on both sides. In extract, that matters because our run must not see bsdtar's output directory left behind, and the reverse as well. bsdtar's lambda creates `out` itself, and our `extract_archive` call gets a freshly removed path. In create, `reset` removes the target zip before each run, so neither tool appends to or overwrites the other's archive. The final `reset()` after timing is kept as before.

This is a benchmark driver, so there is no unit test that would pin down timing. What matters is that each report still shows the same labels and baselines, that both numbers are positive and finite, and that the run count matches `options.runs` on each side. The suite's correctness tests, such as the new truncated-tar extraction case, are separate and unaffected by this.